Converting a 04.00 file copies it straight to the target. That copy replaces an existing target file even when the user did not ask for overwriting. The copy should respect the job's overwrite choice, so a file the user already has is never lost this way.

CopyFileKeepingTime opens the source and checks that the target is not a folder. It creates the parent folders, then writes through an OutputFile in safe mode and commits. That OutputFile is always built with the default behaviour, which replaces whatever sits at the target. The converter's other path is the two-pass rewrite, which goes through LineWriter, and it is being given an Existing choice derived from job.OverwriteTarget. The copy path has to carry the same choice, or the "keep" promise breaks exactly for 04.00 data.

I add an Existing parameter to both overloads: the one using RealSystemCalls and the one taking a SystemCalls. Each passes it through to OutputFile. The decision stays inside OutputFile's commit rather than in a pre-check here, because a check before writing cannot catch a target that appears late. The converter then catches the TargetExistsError that commit throws. The header declaration needs the new parameter, and any other callers need a look. Tests should show that with Existing::Keep an existing target keeps its contents after the copy.